In the export settings dialog, hovering the folder path shows its full path in a tooltip, but that tooltip takes the desktop's tooltip colours and can be hard to read. It should look like the main window's tooltips: dark text on white, whatever the system theme is.

Today kDialogStyle styles the dialog's buttons, ending with the btnExport states, but it has no QToolTip rule. The tooltip that shows the folder's whole path therefore takes its colours from the desktop, which can give a poor contrast on some themes. The simplest fix is to add a QToolTip rule to the same style sheet. It should match the main window's look: "Microsoft YaHei" at 12px, text #333333 on #FFFFFF, a 1px #E3E3E8 border and a little padding. Keeping it in the dialog's own sheet means I don't need an application-wide palette change, which could affect other windows. I still need to check that the sheet reaches the tooltip label.

The test should send a tooltip event to the path label and find the visible "qtooltip_label" top-level widget. It should then check that a pixel grabbed near the top is pure white and that the text colour in the tooltip's palette is dark.